The weld test only checks a file whose entry count is close to the number of keys. When the file is much larger than its keys, welding takes a different path that skips the memo. That path is never exercised, so a regression there would go unnoticed. The test should also cover a very large entry count and confirm that ids and first indices still match the literal welds for every thread count.

IdsAreTheLiteralWeldsOnAnyThreads builds the expected `literal` ids and `first` indices by hand. It then calls scene::Weld(runs, 12, 3000, threads) for 1, 2 and 3 threads and compares the results. The entries argument is always 3000. I expect Weld to pick its hashing strategy from how entries compares to the key count, and that it probably drops the memo when entries is far larger than the keys. With only 3000, that memo-less branch is never reached by this test.

Rather than write a separate test with a copy of the expected-value setup, I'll add an inner loop over entries values of 3000 and 1u << 20 inside the threads loop, so both strategies are checked against the same literal expectations. The number of keys and the expected output should not depend on entries. The failure messages need to include entries alongside threads, so a mismatch shows which strategy and thread count broke.